Translated CSV exports of welds, for one machine or for a whole site, can only come out in the language the program itself is running in, because the captions, verdict words and the "Machine" column use the application's installed catalogues. A caller should be able to ask for the table in a language of its own choosing without changing the program's language for everything else. Without that choice, its only way is to switch the whole application's language. Untranslated output should stay English, and any word missing from the chosen catalogue should fall back to English rather than come out blank.

Right now the CSV branches of machineWelds and siteWelds pass options.translated straight into WeldTable::captions and WeldTable::cells, and translate the site table's "Machine" caption with QCoreApplication::translate in the "Cli" context. Whatever WeldTable does with its flag probably also goes through the application's catalogues. So there is no way to use a particular QTranslator. The options struct is getting an optional translator pointer, and this file has to respect it.

I'll ask WeldTable for English only, passing false, and translate in one small helper here. When translated is off, it returns the English as it is. Otherwise it uses the given translator, or QCoreApplication::translate when there is none. The other ways the code suggests are worse. Installing the translator on the application for the length of an export changes global state that other code may be relying on. Adding a translator parameter to WeldTable would spread this concern into the shared table code for the sake of one caller. One catch: QTranslator::translate returns an empty string for a missing entry, while QCoreApplication::translate returns the source text. So I treat an empty result as "use the English", which gives the same behaviour whether or not a translator is set.

I need the right contexts. The captions and the verdict word get "WelderPage", which I assume is where WeldTable's strings are marked for translation; that still needs a check against the WeldTable sources. "Machine" stays in "Cli", still marked with QT_TRANSLATE_NOOP so lupdate keeps finding it. Only the verdict, the third cell, is translated; machine names, numbers and dates must pass through untouched. I'm relying on WeldTable::cells always returning at least three cells, which I should confirm. An empty verdict stays empty because of the English fallback. I only touch the CSV paths here; whether the JSON output has anything to translate is worth a look.

Tests should load a catalogue for a language other than the application's and pass it in. They should check that the captions, the verdict words and "Machine" come out in that language while the other cells stay as they are. They should also check that English comes back when translated is false, that entries missing from the catalogue fall back to English, and that with no translator the output matches what the application's catalogues produce.